When the adventure is played in plain text, with one order per line of standard input and no screen, pictures, animations, music and sounds leave no trace. A reader or a pipe cannot tell that anything happened. Each one should be announced on its own bracketed line with its number. A picture redrawn while it is still up should not be announced again.

Today MediaRan, which runs after every media command, only does work for diagnostics or the stepper; otherwise it returns at once. Plain-text play writes the transcript straight out, so a display, picat, anim, music or sound command is silent. I'll have MediaRan call a new helper first when plain_ is on, before that early return, so the announcement does not depend on diagnostics. For display (123) I use the current picture only when media_.picture_shown is true. Picat (243) carries its number in the argument. A plain_picture_ member remembers the last picture said, so redraws of the same picture are skipped. Music and sound are announced only when media_.sounds_on is set, since they would not have played otherwise.

The bracketed line must start on a fresh line. If the transcript does not already end in a newline, I add one, then write the text and finish it with a newline. Tests should check that a repeated display prints once, that a different picture prints again, that sounds turned off print nothing, and that text mid-line is broken before the bracket.